The fitting code shares the global namespace with the heat model. Types like ProbePosition and functions like run_model_into sit next to ParameterSet, HeatModel and take_time_step with nothing to mark which layer owns what. This invites name clashes and hides the boundary between the model and the fit. The fit code should live in its own namespace, and its uses of model names should say so.

Right now the model-sampling header declares ProbePosition, the sinks and both run_model_into overloads at global scope. They take a bare ParameterSet, and the implementation builds a bare HeatModel and calls set_up_model and take_time_step unqualified. The fit problem header and the fitting source do the same. The model side is being given a model namespace, so these bare names stop resolving. Wrapping the fit headers and sources in namespace fit keeps lookup inside the layer simple. ProbePosition and FitProblem stay unqualified within it, and everything from the model gets an explicit model:: qualifier. I choose this over a using-directive, which would blur the very boundary I want visible.

The anonymous namespace holding at_position and Objective moves inside fit, which is harmless. The callers are outside the namespace and must qualify too. The command-line program's Options, parse_options and run_fit calls take fit::, and the test helpers take fit:: and model::. The other fit sources and headers, such as the curve reading and parameter refusal code, probably need the same wrapping and still need a look. Behaviour must not change. The existing fit tests compiling and producing the same fitted coefficients is the check.